The test suites build raw statistics-log bytes by hand in several places. Each one repeats the same reinterpret_cast-to-QByteArray expression. One of them hardcodes a byte length of 168 instead of deriving it from the records. Tests should build log bytes one consistent way, sized from the actual records.

Right now two test files each have a logWith helper. Each helper turns a std::vector<StatisticsRecord> into a QByteArray with reinterpret_cast and rows.size() * sizeof(StatisticsRecord). One test slot writes SysDat/Statistik.dat with a literal 168 as the length. That literal only matches the intended record count as long as the record layout stays the same. If StatisticsRecord changes size, that fixture quietly becomes truncated or padded. The duplicated cast also invites more such drift.

I'll put one free function in the shared test harness, next to vkb. It will take a const vector of records and return bytes sized from the vector. The harness header then needs core/StatisticsLog.h so the record type is visible. Both logWith helpers and the hardcoded write will call it. Keeping it a plain function rather than a Harness member lets the file-local logWith helpers use it without a harness instance. The tests that use these bytes should still pass, and the slot that used 168 now gets a length derived from sizeof(StatisticsRecord) and its vector's size.